The plane network's summary CSV does not follow the same rows and order as the levelling network's summary, so a script that reads one kind's summary cannot read the other's. Both kinds should share the common rows in one order, followed by each kind's own rows.

Each kind of network probably builds its summary table separately, so the settings, n, u, r, global test, critical tau, delta0, redundancy sum and gross-error count can drift in name or order between them. I am moving those common rows into two engine helpers that return text_row vectors. The first gives the header and the shared quantities. The second gives the snooping rows. I split it in two, rather than writing one renderer, because a plane summary places its iteration rows (steps, converged, confidence_scale) between the shared rows and the snooping rows. With two pieces, each renderer can append its own rows in the middle.

The critical-tau status reads "failed" when course.failure() is set. Otherwise it reads "computed" or "not_computed". The tau cell is empty when nothing is computed. Proven reads "false" only when a course exists without stop_proven. A snooping_kept row appears only for would_cut_off. That row names the observation through the model's observation_names, so plane's render_summary_csv now has to take the network, and write_tables must pass it in. A test should pin the full key order of the plane summary.csv, and the snooping rows for a clean run with one removal.